The test helpers that describe a workbook to build, one type for the whole book and one for each sheet, have names ending in "Spec". Those names read as if the structs were a specification of the file format, or as if they belonged to the library being tested, when they are only a test-side description of the file a test wants generated. Please rename both to something that says plainly they describe a book to be built. The rename must cover every test that uses them, in the reading, editing, saving, refusal and application tests. Behaviour must not change in any way.

Today the shared test header declares two aggregates. The sheet one holds a name that defaults to "Sheet1", the cell records in stream order, ROW records, a tail of further records such as COLINFO, and a chart flag. The book one holds a vector of sheets that starts with a single default sheet, an active index, the SST strings or a raw SST/CONTINUE record list, globals, formats and an xfCrc switch. `buildStream` turns the book struct into a BIFF stream, `wrapStream` places that stream in a compound document, and `buildFile` and `openBook` put the two together. Every test in the suite builds its input through these types, so the names "BookSpec" and "SheetSpec" turn up in many tests.

The problem is only naming. "Spec" suggests something normative, as if these structs encoded the format's specification or were a fixture type the library itself defines. In fact each one is a small plan of the file a test is about to produce. I'm renaming them to `BookPlan` and `SheetPlan`. That keeps the pairing and the short length, so no line grows enough to need re-wrapping, and it says "what we intend to build." I considered a longer name such as "BookBuilder", but that implies behaviour and a builder API, and these are plain data with designated defaults.

I'll keep this a pure rename and not add a deprecated alias. An alias would leave two names for one thing in a test-only namespace, and no outside caller needs shielding. That means every spelling has to change at the same time. The header needs the struct names, the member type of `sheets` with its `SheetPlan{}` initializer, and the declarations of `buildStream` and `buildFile`. The builder source needs the `sheetStream` parameter, the `buildStream` definition and its range-for over sheets. Then come the tests. In this reading and refusal file I have to cover the brace-initialised `SheetPlan{"One", ...}` and `SheetPlan{"Second", ...}` literals, the `BookPlan{}` temporaries passed to `buildStream` and `buildFile`, and the lambdas `withVersion` and `missingFormat`. The edit tests include `formattedBook()`'s return type. The save and damaged-container tests spell it unqualified as `BookPlan`, and the XlApp test spells it fully qualified as `xls::testing::BookPlan`. After the rename I'll grep for any leftover "Spec" in the test tree, since other files may use the types too and the compiler will point at any I miss.

One edge case is the positional aggregate initialisation, `SheetPlan{"Two", {rk(0, 0, 2)}, {}, {}, false}`. It depends on the member order of name, cells, rows, tail and chart. I'm not reordering any fields, so these keep their meaning. I also have to leave comments and string literals such as the refusal messages byte-for-byte unchanged. Only identifiers change.

No new test is needed, because behaviour is meant to stay the same. What should pin it down is the existing suite passing unchanged. That includes the round-trip check in `RowsLandInTheirBlockAndEveryOffsetIsRecomputed`, which compares the saved stream dump with the original `buildStream` output, and the exact refusal messages, such as the one about a hidden cell that defines a shared formula. If any of those shift, something other than a rename slipped in.

The rename doesn't affect anything outside the test helpers. Production types like `Workbook`, `CellValue` and `CellFormats` are untouched, and `CellFormats::checksum` is still called the same way from the builder.